When several mailboxes are checked together, the mail list lumps every message into one list. It shows only subject, sender, size and first lines, so nothing tells which mailbox a message came from, and that is exactly what someone needs before ticking mails to delete. In that case the list should show the mailbox of each row as the leftmost column, and the info view should name it as well. With a single mailbox the list should look and sort exactly as it does today. Moving between the two cases should work without reopening the window.

Today `onCreate` builds a fixed set of four columns from `kColumns`, and the rest of the window relies on that set. `fillRows` puts the subject in via `insertRow` and fills the from, first-lines and size cells by their `kColumn*` index. `rowViews` reads the cells back by the same indices. `onColumnClick` passes the clicked `iSubItem` straight to `sortBy`, and `onDpiChanged` rescales columns 0 to 3. All of this assumes that a display position is the same thing as a logical column. An account column breaks that assumption.

I want the account column on the left so the mailbox reads first, and the multi-mailbox test expects the cells in the order mailbox, then subject. Putting it at the end would avoid shifting indices. It would also put the most useful grouping information after the long first-lines text. Deleting and rebuilding every column whenever the mode changes would be simpler. It would also throw away widths the user has dragged. So I add or remove only column 0 and leave the others untouched. I add a layout entry for the account to `kColumns` and keep the table indexed by the logical column, not by display position. Two helpers, `columnAt(place, shown)` and `shownColumnCount(shown)`, translate between the two. Every place that currently hard-codes 4 or uses a logical index as a sub-item index goes through them, except `rowViews`, which adds its own offset.

The window outlives a single check, and `Show` is called again on each mail-waiting event. Whether several mailboxes are involved is decided by the caller. I therefore keep two flags. `accountColumn` is what the application asks for through a setter, and `shownAccountColumn` is what the list view currently has. `onCreate` builds whatever is requested. `Show` calls `showColumns` only when the two flags differ, and does so before `fillRows`, so the rows are filled against the right layout. If inserting the column fails, `Show` returns false and `shownAccountColumn` is left as it was. The next call then tries again instead of believing the column exists. The info dialog's `showMailbox` follows the same flag, so the extra detail appears exactly when the column does.

Sorting needs care. The header click reports a display position, which `columnAt` maps back to the logical column before `sortBy`. I should check that `compareRows` compares entries by logical column and does not read cell text by position. `rowViews` offsets each existing cell by one when the account column is shown, and it returns the account text from column 0, or an empty string otherwise. That means `RowView` gains a field, and its users need a look. The DPI loop uses the shown count, so the fifth column is rescaled too. `fillRows` asks `cellText(entry, column)` for every place, so the code that formats each logical column lives in one place, including the size text. The header text for the account comes from a shared constant, probably next to the other list texts.

Outside this window, the application has to call `setAccountColumn(severalMailboxes())` before `Show`. The include order in this file gets tidied while I am here.

The existing test that checks two mailboxes side by side should now read column 0 and column 1 together. It should expect the mailbox name paired with each subject, and after confirming a deletion it should expect only the remaining row, still carrying its mailbox. Beyond that, a test should pin down that a single mailbox still gets exactly the four columns in their old order. It should also check that a click on a shifted header sorts by the intended field. Finally, going from several mailboxes back to one in the same window should remove the column and leave the subject in column 0.